Opening a patient's record from the search list on the patient registration screen leaves no trace in the access log, so there is no record of who looked at which patient and when. Each time a record is opened from the list, an "Abrir" entry should be written for that patient, naming the patient and the screen ("Cadastro de Paciente"). This belongs to a wider effort to log access across the clinical screens (consultation, scanning, report printing) so that every view of patient data is accountable.

Right now the screen context this test fixture builds carries only the connection, the general settings, the session and the main window. Nothing handed to TF_Paciente can record an access, so opening a record through BtnEditar writes nothing anywhere. The context needs to carry an optional access logger, TLogAcesso, as its fifth member. The consultation, scanning and report tests are being adjusted the same way, so every fixture that builds the context has to pass it. The patient fixture keeps a nullable FLog pointer and passes it through Contexto(), so existing tests keep passing null and behave as before.

I'm passing the logger through the context rather than having the screen create its own. The screen then doesn't decide which session or connection logs, tests can choose when logging happens, and a null logger stays valid for tests that don't care about logging. The screen code still needs a look. It should log only when a record is actually loaded from the list, write nothing when the logger is absent, and use the screen title "Cadastro de Paciente" and the patient's name.

The test inserts a patient named "MARIA DO LOG" and attaches a local TLogAcesso only while the window is built, then clears FLog. Since FLog goes back to null right after Abrir, the screen probably has to keep the logger it got at construction. The test counts today's rows for that patient's ordem before the search, then searches, clicks BtnEditar and checks that the expected record is on screen. It then requires exactly one new row whose Acao is Abrir, whose Tela is "Cadastro de Paciente" and whose Paciente is "MARIA DO LOG". Counting against the earlier total keeps the test from depending on rows written earlier in the run.